A fixed-size window, such as a dialog with no caption buttons, is meant to stay at its size and state. Some window managers still minimise, maximise or make it full screen, for example when the main window is minimised or through their own shortcuts. When that happens the fixed window should return to its normal state and stay visible. A sizeable window, the main one included, should keep whatever state it is given.

Form already sets up a Fixed frame as fixed size with no caption buttons, but nothing stops the window system from changing its state. A window manager can minimise, maximise or full-screen it anyway, and then the window stays in that state. I want Form to watch for state changes and, for a Fixed frame only, put any state in the minimised, maximised or full-screen set back to Qt::WindowNoState. I will leave a Sizeable frame alone so that maximising the main window still works. The restore probably has to be queued and not done inside the state-change event, so the test waits with qWaitFor and does not check at once.

The test shows both windows, then goes through minimised, maximised and full screen. For each state it applies the state to the fixed window and the main window. It expects the fixed window to come back to no state, still visible, and the main window to keep the state it was given. It then resets the main window to normal. The showing test no longer needs to show the main window before the other one. With the reworked frame handling, an unshown window counts its frame as none and does not borrow the main window's frame, so that line goes.